When a facing master page is based on another facing master, the items and guides it inherits have to land on the right pages, and any that it overrides on one of its pages have to disappear from that page only. Today nothing checks this. The converter may keep the inherited copy next to the override, delete it from the wrong page or delete it twice, and any of these gives wrong master content or item problems. The converted master should show exactly its own item and guide on the overriding page, keep the inherited item on the other page, and report no item problems.

The existing tests in this suite cover how pages and spreads split, but not a master that has another master applied to it with per-page overrides. The fixture builder already supports this case. It can create a facing master spread A with one frame standing on each page and a master guide. It can create a second facing master B whose pages have A applied. It can attach a page's override list through attribute 5124 and link an item to the master item it replaces through attribute 5156. I can therefore describe the scenario fully in data and check the saved layout.

I have to reason carefully about where the inherited items end up. A's items are not tied to a page index. They are placed onto B's pages by where they stand, so a frame at x offset -612 belongs to the left page and one at 0 belongs to the right page. B's right page lists both A's right-hand item and A's guide as overridden and names its own frame and guide as the replacements. Its own frame also names the master item it replaces. So two paths point at the same link: the page's override list and the frame's own reference. The risky outcome is that the converter acts on both and tries to delete the same copy twice, or deletes it from the left page because it matches by uid and not by page. I expect the deletion code may need a look so that each overridden copy is removed once, from the overriding page, and only if it actually landed there.

For the test I give A's frames width 10 and B's own frame width 15, using the existing SquareOf helper so that each page's frame stands at a known spot. The two widths make it unambiguous which frame survives on each page. The guides use two distinct positions, 100 for the master guide and 150 for B's own guide. This lets me assert that the right page has exactly one guide at 150 and the left page has none. The assertion on the left page matters as much as the one on the right. B's left page must still carry A's left-hand item, and it must have exactly one box, so that a fix which removes too much, or leaves the overridden copy behind, fails.

I read B from the saved layout's masterPages at index 3 and its first spread, and I assert that it has two pages. I group the boxes by their page field and compare bounds in the saved order, top-left-bottom-right, against the square I expect on each page. SCOPED_TRACE with the page number keeps failures readable.

Finally, I assert that ctx.problemFlags.itemProblems is zero. A double deletion or a dangling override reference would most likely show up there even if the visible boxes happened to come out right. That makes this check the one that pins down the "once" part of the behaviour.